The log chart's series are found again after the chart is designed, by looking each one up by its legend text. This is fragile. Renaming or translating a legend silently leaves a series unbound, and the code just skips it. Every caller also has to design the chart and then bind it in two steps that must agree on names. The chart should come with its five series in hand. Preparing a chart for a loaded log should then work on those series directly, with no lookup by legend text.

Today designLogChart builds the background and adds five series through addSeries, each carrying a legend text. It returns nothing. bindLogChartSeries then calls chart.seriesByName(logSeriesLegend(which)) for each LogSeries and stores whatever it finds. If the lookup returns nullptr, it skips that series. For each one it does find, it sets autoXRange to Enabled and autoYRange to Common and clears the points, and it gives Running a fillOpacity of 0.85. The design step already holds the pointers (running, temperature, setpoint1, setpoint2, heater), so the round trip through legend strings only adds a way to fail. That matters most on paper, where the key is drawn separately and labels may differ.

I'll have designLogChart return a LogChartSeries filled from those locals. bindLogChartSeries becomes prepareLogChart(chart, series), which only applies the ranges, clears the points, gives Running its fill opacity and calls pointsChanged. The header needs LogChartSeries declared before designLogChart now. The nullptr branch goes away, because every series comes from the design step. I could keep a by-name lookup as a fallback, but that would keep the coupling I want to remove.

Every caller has to move to the new pair. That includes the PDF writer, the drawing helper, the benchmark's fill (which now takes the series), the test harnesses, and MainWindow. MainWindow stores m_series at createComponents and uses it later in initChart. That is fine as long as the chart model isn't redesigned in between, which I should check. The tests should still confirm that all five prepared series are non-null and empty after leftover points, and that ranges differ before and after preparing.